The GUI tests spell out the Polish captions of the main window's check boxes as literal strings in many places, and some test files keep their own private copies. The captions should be defined once and used by every test, so a caption change means a single edit.

Today the hints test clicks the check box by writing "Pokaż podpowiedzi" out twice as a literal. The keyboard test builds "check Pokaż podpowiedzi" by hand and keeps its own anonymous-namespace copies of kRefresh, kCut and kIgnore. The startup test indexes checkBoxes with the raw refresh, cut and ignore captions. Another test file defines all four captions locally. The strings are identical in each place, but if one drifted, a lookup would probably just miss that control and the test would fail in a confusing way.

I'll move kRefresh, kCut, kIgnore and kShowHints into the shared helper source next to kSettingsKey, declare them extern in the header with a note that they are UTF-8, and delete the local copies so nothing is defined twice. Then I replace the literals in the hints, keyboard and startup tests. The mnemonic ampersands stay inside the strings because the controls report their captions with them. No behaviour changes, so the existing tests should pass unchanged.